Copying a string value in a script always copies all of its characters. This happens when a string is assigned from one variable to another, stored in an operand, or passed around as a value, so scripts that move long strings (up to the length limit) spend time and memory in proportion to the text on every copy. String values should be shared between copies instead. Assignment stays cheap, and the fault 7 limits on string length and total held text must keep working as before.

Right now ScriptValue holds a plain std::u16string, and VariableTable::Assign copies the source text into the slot's own buffer with text.assign, then shrinks the buffer if it is oversized. AppendText splits into a fast path, which pushes up to 8 characters one at a time, and AppendTextWhole, which handles long appends and appends from the slot's own buffer. I'm switching the text to a SharedText whose characters are shared by every copy. With that in place, Assign becomes a plain old = value. The Text-specific branches stop earning their keep. The self-assignment check and the separate number-into-string path both go, because a shared copy handles aliasing and type changes on its own. The capacity trimming and AppendTextWhole go too: aliasing during append becomes SharedText::append's problem, so AppendText is one budget check followed by text.append. I'm gathering the ThrowFault(kFaultOutOfMemory) calls into a [[noreturn]] OverBudget so the inline header code stays small.

The budget accounting stays as it is. heldText_ still counts each slot's characters in full, even when they are shared, so the fault 7 points don't move. Callers that took const Text& now need TextView or .str(); StringToInt32Direct, ValueText and Join are probably examples. Tests should cover these cases. First, assigning a string to its own slot. Second, assigning a number over a string, where heldText_ must drop by the string's length. Third, appending a slot's text to itself. Fourth, a copy of a value must not change when the original is appended to. Finally, the exact limits: hitting kMaxHeldText must still raise fault 7.